When a PNM picture gives a very large width or height, the "too large" error names the wrong size. Any side past a fixed ceiling is reported as that ceiling plus one, so the message shows a number that is not in the file. The error should name the size the file actually gives whenever it can be held exactly. A size too long to hold should be described as more than 65,535 pixels wide or high, not given a made-up number.

Today `PnmText::number` clamps as it reads, with `std::min(value * 10 + digit, limit + 1)`. The decoder calls it for width and height with a limit of 2^40. Any side above that comes back as 2^40 + 1, and `checkPictureSize` prints that value in "The picture is too large: W x H pixels". The comment says the saturation is there so a large size is named as large. It is, but with a number the file never contained.

My plan is to read sizes with a limit of `INT64_MAX`, because `checkPictureSize` takes `int64_t` and anything up to that converts without loss. At that limit the old `min` expression no longer works, since `value * 10` can wrap around 64 bits before the clamp applies. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` instead. Any overflow, or a result above the limit, becomes `limit + 1`. Once `value` is past the limit it stays there for every further digit, however many there are. `limit + 1` still fits because the limit is at most 2^63 − 1, and the comment on `number` should say so.

After reading, a side above the limit goes to `failSideTooLarge`, a new shared helper in the error code. It says "more than 65,535 pixels wide." or "high." and is checked for width first. The shared `checkPictureSize` already tests each side before multiplying, so that two huge in-range sides cannot overflow the product. The maximum sample value still uses a limit of 65535, and its later range check should behave as before.

Tests should pin down several cases:
- A side just over 65535 is named exactly.
- 9223372036854775807 is named exactly.
- 9223372036854775808 and a thirty-digit width give the "wide" message.
- The same over-long value as a height gives "high".